The window tests reach straight into the main window's member pointers to the grid, frames, buttons, option buttons and text boxes. That ties every test to how the window class happens to store its controls, so the window cannot hide or reorganise those members without breaking tests that only care about behaviour. The tests should find each control the way a user or the layout table knows it, by its name, and check it as the kind of widget it is. The assertions themselves must stay exactly as they are today.

Today the calculation tests read the window's public members directly, for example window().MSFlexGrid1->currentRow(), window().Option1->isChecked(), window().CommandButton4->isEnabled(), window().Frame3->isVisible() and window().Text6->setFocus(). The start-up tests do the same for the grid's size and geometry, Frame1 and CommandButton3 geometry, and focusing Text7. The fixture's own Cell helper also goes through window_->MSFlexGrid1. Meanwhile most of the same tests already work by name through helpers like Click, TypeInto, TextOf and FocusName. So the suite is split: half speaks in control names, half in member fields of the window class.

The member access is the coupling I want gone. As long as any test names a field, those fields have to stay public and keep their exact names and types. The window is also being reshaped elsewhere, for instance its font setup moving into a shared ProgramFont from ui/look.h, so its internals should be free to move. Every control already carries an object name that the name-based helpers rely on, so looking controls up by that name costs nothing new in the window.

I could make the fixture a friend of the window, or add accessors. Both keep the tests bound to the class layout, just through a different door. A lookup by object name, typed to the widget class the test needs, matches how the rest of the suite addresses controls. I use an untyped Control("Text6") where a plain widget is enough, such as TabCycle or QTest::keyClick, and a typed ControlAs<T>("name") where a class-specific call is needed. If the typed form does not exist in the fixture yet, it belongs next to Control. The types follow the controls: QTableWidget for MSFlexGrid1, QGroupBox for the frames, QPushButton for the command buttons, QRadioButton for Option1 and Option2, QLineEdit for Text6 and QPlainTextEdit for Text7. Cell switches to findChild<QTableWidget*> on the grid's name.

The edge case is a lookup that finds nothing, or finds a widget of another class. findChild and a cast then yield null, and a bare dereference would crash the whole test binary instead of failing one test. The typed lookup should probably fail loudly with the control name rather than hand back null; I need to check what Control already does and match it. Cell uses findChild directly, so a renamed grid would crash there; that is acceptable only while the name stays fixed.

Nothing being checked changes: the same rows, columns, visibility, enabled state, geometry rectangles and focus results are asserted. So the test run pinning down the change is simply that every existing expectation still holds through the name lookup. After that, nothing in the tests depends on the window's members being public.